The hostile-traffic test file has drifted from the layout the project's formatter produces. Trailing comments in the forged connect packet builder are padded to an old column. Several long expressions, including the forger address arithmetic, the flood pacing arithmetic and the figures string, are wrapped differently from what the formatter now emits. The pump assertions with a lambda argument are laid out the old way too. The file should match the formatter's output, so that a formatting check over the tree passes and later edits to these tests carry no layout noise. The tests' behaviour must not change.

The tests here flood a host with forged ENet connect packets, and flood it with map requests, to check that real players still join and play. The logic is fine. The problem is that the text is not what the formatter produces today. Other files touched alongside this one are being reflowed the same way. One example is the magic check, which collapses onto one line. Another is the session's join-request send, which is re-wrapped around its longer argument list. So this looks like a tree-wide formatting pass, and this file has to come along with it or a format check will flag it.

Most of the differences are mechanical. In `ForgedConnect`, the trailing comments after each `u16`/`u32`/`push_back` are aligned one column past the longest statement. That statement is `u32(5000), u32(2), u32(2);`, so the padding shrinks and every comment moves left together. In the forger loop, the `BoundSocket` argument is an or-chain that now breaks after `(i * 11 % 256) << 8 |`, filling the first line before wrapping. The line limit is probably 100 columns, judging by where the breaks land. The flood thread's `due` computation and the `floodMs` clamp become simpler to read: the whole `duration_cast<...>(Wall::now() - start).count()` chain fits on one line, so it no longer breaks at `.count()`. The `figures` string is re-packed to fill lines greedily, and the order of its pieces stays the same.

The odd-looking part is the `pump` assertions in the map-request test. Each has a lambda as its middle argument and `nullptr` after it. The formatter now breaks right after `pump(` and puts all three arguments on the next line. That is how it treats a lambda that is not the last argument. I could rearrange the calls so they read better, for example by giving `pump` a default for the last parameter or passing the lambda last. But that changes test code and does more than a formatting pass should. It would also drift again on the next run. So I accept the formatter's layout as it is.

The main risk in a reformat is changing meaning. I need to check that operator precedence in the address expression is untouched. The shifts bind tighter than `|`, and only the line break moves, so the computed 127/8 addresses stay the same. The `due` value is still the elapsed microseconds divided by 100, and the `floodMs` floor of 1 stays. The packet bytes built by `ForgedConnect` come out in the same order with the same values. The comments keep their wording, only their column changes.

Nothing else has to change in this file for it. Its tests do call into the new rejoin-token code, since every Join looks up a token and the host's join handling makes a new one. The frame encoders and the join request do gain a token argument elsewhere, and I still need to confirm that these forged raw connect packets and the map-request flows do not depend on the join request's encoded length. The forged packets are raw ENet connect commands, not join frames, so that is probably fine. I should still run the suite to be sure.

For testing, there is no new behaviour to pin down. Running the formatter over the file again should produce no changes, and both hostile-traffic tests should pass as before. The forged-connect flood test should still print and record its figures line with the same fields in the same order. The map-request test should still refuse Meg with "Too many connections from your address" and drop Fay with "Dropped by the host: too many messages".